When printing the almanac pages to a file, an unwritable destination is only reported after the whole computation has run. The user waits through the long job for nothing. The failure should be reported right away, before any pages are computed.

In PrintClick, once choosePrinter_ returns, the code takes the printer's output file name and, if it is not empty, points the printer at a sibling path ending in ".partial". Nothing checks that this path can be written. The work then starts with FromDate, days_ and Contents and runs to the end, and a bad folder or a missing permission only shows up when the printer tries to write. I can check early by opening QFile(partial) for writing. If that fails, I show PrintFailure(printer, "The almanac pages") through presenter_ and return. I reuse the message that probably appears for a late failure, so the user sees the same words either way.

Opening the file creates or truncates the partial file. I think that is fine, because the printer writes to that same path next. Probably a later step renames it to the target, and a stray empty partial file could be left behind on cancel, which still needs a look. When the output name is empty, the printer is a real device, so there is no file to check and no early check runs.

The progress dialog's cancellation is a separate fix in another file. A test should point the printer at an unwritable directory and assert that the failure shows and the computation never starts.